The program-pictures run drives a carbon sample from the raw spectrum to the Extras step and saves a screenshot at each stage, but it says nothing about the files the program leaves in the results folder. The documentation needs a list of every kind of result file written, including the one produced by averaging a second measurement. That list should come from the same reproducible run as the pictures, so it stays current with the program. The run should also show averaging the way a user does it. A run that ends with an empty results folder should count as a failure.

Today `Auswertung` switches the language and calls `Projekt_Starten`. That writes one synthetic raw spectrum, `probe.dat`, from a fixed seed and applies the carbon project's settings. The run then presses through the steps with `Drueck` and saves a picture at each one, ending at `ST_Extras`. Nothing is done with the results folder. Whatever ends up there depends on the save options as they happen to stand, and it is never recorded.

To document the folder I need two things. The folder has to actually contain every kind of file the program can write, and the run has to report what it contains. For the first part, I switch on `gOptions->setKurveSpeichern` for every curve type from `KT_JK_Bearbeitet` through `KT_KIK` before the project starts. Some files come from curves as they are made rather than from options. The averaged curve is probably one of these, so the run also has to average a second measurement. I do it through the averaging panel as a user would, not by calling the averaging code directly, because the pictures and the list should come from the same user path.

`Projekt_Starten` gets a `zweiteMessung` flag. When it is set, a second spectrum `probe_b.dat` is written from the same random generator and its path is queued in `seam_.dialogAnswers`. That way the file dialog opened by the panel's plus button is answered without a real dialog. `Fenster` passes false, so it does not leave an unused answer in the queue. In `Auswertung` I trigger `mnuMitteln` and click `cmdPlusMinus[0]`. I check that `Spektren().Anzahl()` is 1 and select row 0. Then I set `scrXStart` to `lround(10.0 * gCalc->x(1))`, which assumes the scrollbar counts tenths of the x unit, and click `cmdMitteln`. Sliding the second spectrum to the working spectrum's first point matters. That point lies on the other side of the primary beam, so this is an edge case worth exercising, not the trivial aligned one. If the add fails I only record it with `Pruefen` and keep going, because the later step checks still catch a broken run.

For the report, `Ergebnisdateien_Auflisten` runs after the Extras picture. It walks `gCommon->Ordner()` with the `error_code` overload, so a missing folder yields nothing rather than throwing. It gathers the extensions into a `std::set` and writes them one per line to `ergebnisdateien.txt` beside the pictures. The sorted set keeps the file stable between runs, and it lists kinds of files rather than names that carry the project stem. An empty set, or a stream that went bad, is a failure through `Pruefen`.

The new calls need includes for `KurvenTyp.h`, `clsOptions.h`, `conAddCurves.h`, `QListWidget`, `QScrollBar` and `<set>`. The declaration of `Projekt_Starten` in the header must take the new parameter. The save options are global. Whether turning them all on here carries over into the later `Fenster` pictures of the settings window still needs a look.

The run itself should confirm that the second spectrum was added, that folding still reaches `ST_Gefaltet` after averaging, and that the list is non-empty. The expected contents of the list are better pinned down elsewhere, probably by a test that compares the written extensions against the files written on save and the files written as curves are made.